When a compilation holds names that are distinct on the source system but that one of the disc's name trees records alike, the built image loses files. Examples are a case-only pair like a.txt and A.TXT, or Docs and DOCS. Others are equal generated 8.3 names from two folders, or Czech letters that ISO 9660:1999 turns into '_'. Readers then show one file twice and lose the other. Every file should come back intact through the ISO, Joliet and UDF views, with and without ISO 9660:1999.

Today the tree treats names that differ only in case as the same name. Adding A.TXT after a.txt finds the existing entry and keeps or replaces it. The layout also lets equal level-1 identifiers stand side by side, even alternating their order between layouts. So the level-1 tree can record two entries under one identifier, and ISO 9660:1999 can do the same once non-ASCII letters collapse to '_'. I want the compilation to keep case-differing names as two entries. I also want the layout to make each tree's identifiers unique, with suffixes like ~1 and ~2 in sorted order. The alternative of refusing or dropping one of the clashing files is wrong, because both are real files on the source system.

The end-to-end guard belongs with the image readers. I build a source folder holding a.txt and A.TXT, Docs/x.txt and DOCS/x.txt, č.txt and ř.txt, and "Long file name.txt". I insert it at the root, then add "Long file name.doc.txt" from a second folder, so both long names reduce to LONGFI~1.TXT. That makes seven files from the folder and one extra, eight in total.

For each of level 1 and ISO 9660:1999, with Joliet and the UDF bridge on, the test checks several things. Nothing lands in Omitted. Expected reports 8 entries for each of the Iso, Joliet and Udf views. CheckAllViews then reads every file back from every tree. The case-sensitive names need a file system that allows them, which the temp dirs probably do.